When an `rm -rf` spans more than one event buffer, files inside a removed folder are reported under kGoneFolder. The folder's own removal arrives in a later buffer, so it cannot name them. Such files should still get their real path, however the buffers split.

The header comment says the source notes every folder event of a buffer before handling that buffer. A folder gone by handling time can then be named by its cached path, the path the kernel kept, or the parent and name from the event that created, removed or moved it. Anything unnamed falls back to kGoneFolder. That only works when the folder's removal sits in the same buffer as the events for its files. When a large removal is split across buffers, the earlier events cannot find a name. Waiting for the later buffer is the only way to learn it.

I will hold an event that cannot be named until the next buffer has been noted, then try again. Dropping it or naming it kGoneFolder at once would lose the path. If it is still unnamed after that, it falls back to kGoneFolder as before. Held events probably need flushing when the stream stops, so they are not lost. Event order also needs a look, because held events now come out after some later ones. A test should split a folder's file events and its removal across two buffers and check that the files carry the folder's path. It should also check that an event nothing can name still ends as kGoneFolder. The header comment has to describe this holding step.